The gallery's display, widget and toolkit halves each carry their own copy of the same plumbing: placing a child and taking ownership of it, adding a small 11-point caption, tracking which children count their paints, and looking a child up by name. Each also has its own page class that puts an enabled half beside a disabled twin at 720 pixels each. The copies have already drifted in small ways. I want the displays half to reuse one shared implementation, so that all three halves behave the same. Layout, captions, names and paint counting must stay as they are now.

Right now DisplaysHalf has its own template `place` that does two things. It makes an unnamed `juce::Label` at 11 points with the label text, placed 15 pixels above the area at a height of 14. It then bounds the display, names it after the label, makes it visible, registers it in `countedDisplays` if it casts to `PaintCount`, and hands ownership to `widgets`. The constructor builds its heading label inline at { 8, 2, 300, 16 }. `find` walks `widgets` and returns a match only if it is also a `PaintCount`. `DisplaysPage` holds an "Enabled" half and a "Disabled twin (parent disabled)" half, disables the second, and lays them out side by side at 720 pixels each. WidgetsHalf and ToolkitHalf repeat almost all of this in their own versions, with small differences.

The cause is just growth by copying. Each half got its own `place`, `find` and page class. The differences are not deliberate. The widgets and toolkit `place` skip `setName` when the name is empty, while the displays version always sets it. The toolkit version never registers paint counters. The displays `find` filters on `PaintCount` and the others do not. Caption justification also differs: the toolkit captions are centred. I will move the shared parts into a common base, `GalleryHalf`, which provides `place`, `placeCaption`, `find`, `counted()` and the owned `widgets`. I will also add a `TwinPage<Half>` template for the page. DisplaysPage then becomes an alias.

The only part that is really specific to displays is "a caption above the display". I'll keep that as a small inline `placeLabelled` in the header. It calls `placeCaption` with the same rectangle as before, 15 pixels up and 14 high, and then forwards to the shared `place` with the label as the name. I considered keeping a local `place` overload with a label parameter, but it would hide the base `place` and confuse readers, so a distinct name is clearer. The heading turns into a single `placeCaption` call at the old rectangle. Every call site in `addCurvesAndEnvelopes` and `addWavesAndLfos` switches to `placeLabelled`, and their arguments stay the same.

The edge cases are about the unified behaviour. Captions are constructed with an empty component name, so the displays-specific `PaintCount` filter in `find` only ever mattered for an empty-name lookup. If the shared `find` does not filter, `find ("")` could return a caption. I need to check that no test relies on that. Every display label here is non-empty, so the conditional `setName` in the shared `place` still names every display. Paint counting must still register each `Counted<…>` display through the dynamic cast. `placeCaption` has to default to the existing font and to left justification so the displays captions look the same.

Other places need attention too. `pushShownValuesAgain` probably iterates `widgets`, so the base has to expose that array to subclasses. Anything that called `counted()` or `find` on DisplaysHalf should resolve to the base. `TwinPage` has to forward the `Content` argument to both halves and supply the same two headings. It must also keep disabling the second half and keep the 720-pixel layout, and I need to check that against how the widgets and toolkit pages were constructed with no arguments. The header now includes the shared half header instead of the paint-counting and JUCE headers directly.

A test should pin down that the number of counted displays is unchanged on both content pages. It should check that `find` returns each display by its label text and that the caption bounds sit exactly 15 pixels above each display. It should also check that the heading stays at { 8, 2, 300, 16 }, that the twin half is disabled, and that the two halves are bounded at x 0 and x 720.